Recordings whose file names are not valid UTF-8 are a problem on Linux. Such a name can come from another program or from a system with a different encoding. The list does not handle it properly: the name is read lossily, so opening, copying or deleting the file reaches some other path or nothing at all.

Any file name should work. Its bytes should survive unchanged from listing through playback and deletion. Valid UTF-8 should read as normal text, and only the stray bytes should be shown as the replacement character.

Today every path crossing between QString and the C calls goes through QFile::encodeName and QFile::decodeName. The affected places are opendir, readdir, realpath, lstat and unlink in the recordings listing; open, mkostemp and renameNoReplace in the album copy; and the "file:" name given to avformat_open_input. decodeName turns bytes that are not valid UTF-8 into U+FFFD, and encodeName cannot restore them. A name such as "clip-\xff\xfe-\xc3.mp4" is therefore listed under a string that, when encoded again, names a file that does not exist. lstat fails, the movie cannot be opened, and removeRecordingFile returns false.

I want a pair of conversions that round-trips any byte string. Valid UTF-8 decodes normally. Each stray byte maps to a unique placeholder code unit, probably a lone low surrogate, and the encoder maps it back to exactly that byte. A separate display conversion turns each placeholder into U+FFFD for the UI, starting with the action sheet title in RecordingsViewController. The row text probably needs the same treatment, and that still needs a look. Carrying QByteArray paths through RecordingFile would also work, but it touches every consumer. A QString that round-trips keeps the existing interfaces intact.

The decoder must be strict, or distinct byte strings collapse into one. Several malformed inputs must each become one placeholder per byte: a sequence cut short at the end, an overlong "/" (C0 AF), an encoded surrogate (ED A0 80), and a value above U+10FFFF (F4 90 80 80). The same goes for ED B2 80, which is exactly the encoding a placeholder would have. Decoding it as a real character would make it indistinguishable from an escaped byte. The unit test should cover these cases, along with a plain name, valid multibyte UTF-8 and lone stray bytes, checking that the round trip is exact and that the display form matches. The screen test should create a non-UTF-8 file through raw open, then check that it is listed with its duration and size and that deleting it removes that very file.